Building the runtime environment variables for an app currently needs a full platform session object, although only the environment host, user name and token are read. The runtime layer should take just those three account values, so it and its tests no longer depend on the platform API.

Right now getStandardEnvironmentVariablesDocker and getStandardEnvironmentVariablesVirtualEnv take a platform::API, and sharedVariables reads only environment, username and token from it. AppSite holds a raw pointer to an API that someone else has to keep alive. The environment tests fill in baseURL as well, although nothing in the variable building reads it. That ties the runtime headers to platform/api.hpp for three strings. I'll add a small plain struct in the environment header holding those three fields. AppSite will own a copy of it instead of pointing at a session, which also removes the dangling-pointer risk. I'm not adding an overload that keeps accepting API. That would leave the include and the dependency in place.

The variable text stays the same: API_HOST, OSTREL_SUBDOMAIN and the rest are derived from the same fields. Callers that build an AppSite from a session probably need to copy the three values over, and that still needs a look. The tests should pin down two things. A default-constructed account must still yield an empty OSTREL_SUBDOMAIN and an API_HOST of "https://api-/". The app-process fixture should keep working with a brace-initialized account in place of makeAPI.